On the contact lens record screen, the "Venta" and "Encargo" buttons are on the toolbar but do nothing. The user cannot pass the record on to the sales or the orders module, and so has to retype the lenses there. An eye's article field, on the record or on the fitting test, also cannot ask the article module for a new article and then get that article back. Both hand-offs should work from this screen.

Right now Crear_Controles lists btnVenta and btnEncargo with no handler. The comment there says sales and orders come with their own parts. The screen also has no reaction when it becomes active again. That means when a sibling module such as sales, orders or articles is launched from here, nothing tracks it, and nothing returns a result. The article edits on the record page react to no key but Delete. They have no way to request a new article.

The plan is to have btnVentaClick and btnEncargoClick go through one Traspasar(TModulosHermanos::Modulo) routine, so the two buttons share the same path and differ only in where the record goes. The hand-off code goes into a separate Frm_lentilla_traspasos.cpp, called from Crear_Controles via Enlazar_Traspasos. That keeps the form class from growing further.

For articles, the pages raise a request (Articulo_Pedido on Insert), and the frame records which field asked. The possible fields are record OD/OI and test OD/OI, tracked by a TPeticion enum with a peticiones_ array. When the WindowActivate event comes, and only if ctx_ is set and the form is not closed, FormActivate serves the new article into each field that asked, through Servir_Articulo. hermanoEjecutado_ records that a sibling was started, so the host can find out through Hermano_Ejecutado(). The page's Lineas_Venta builds the per-eye lines, leaving out an eye with no article and clearing a typed-by-hand reference of "0".

Tests should pin down a few things. Only the field that requested an article gets it on reactivation, and the request is cleared after it is served. Activation after close does nothing. An empty eye produces no sale line.